The function that builds a letter's cost row has two exits. The vector path for ASCII letters returns early and records the slot's index in the letter-slot list without checking that the slot lies in the direct-cost table. The general exit does check. This mismatch risks a bogus index, and the mixed preprocessor branches make the function hard to follow. I want every path to store its costs and record its slot the same way, with the bounds check. Costs must not change, and the code must build and behave the same with vector rows on or off.

Today MakeCostsOf does three things in one body. It sets up the LetterCosts record, with At at the current end of FLetterCosts and Cheapest seeded from the delete or apostrophe-delete cost. It fills the costs, either through MakeAsciiCosts or through a per-typo-letter loop. Then it stores the record into the slot and records the slot. Under WORDLOOM_VECTOR_ROWS, when the letter is ASCII and FAsciiLanes is set, it calls MakeAsciiCosts and returns right there. That early return writes *slot and pushes slot - FDirectCosts.data() onto FLetterSlots unconditionally. The fall-through path wraps the same push in a check that slot lies inside FDirectCosts.

So the two exits disagree. If an ASCII letter's slot ever lives outside FDirectCosts, the fast path records a meaningless offset, and whatever later walks FLetterSlots to reset slots would touch the wrong place. I haven't confirmed that an ASCII slot can actually sit outside the direct table; that depends on how the slot is chosen earlier, and it still needs a look. Either way, the guarded version is the right rule, and there should be only one copy of it.

My fix is to split out the filling step. MakeCostsOf keeps the setup, picks a filler, and ends with one shared store: *slot = costs, the bounded push onto FLetterSlots, and return *slot. The per-letter loop moves into a new member, MakeCostsByLetter. It takes the letter, its Pairs (null beyond ASCII) and the LetterCosts by reference. It writes Same, Positions and Cheapest there and appends the block to FLetterCosts at Costs.At, either as the 6 * kLanes vector layout or as the packed 3 * n layout. I could instead copy the bounds check into the early return. That would keep two exits that can drift apart again, and the #if/#endif would still straddle the function's control flow.

To drop the #if from MakeCostsOf altogether, MakeAsciiCosts has to exist in every build. I'll move the #endif after StoreDoublings so MakeAsciiCosts is always defined. Inside it, when vector rows are off, it just forwards to MakeCostsByLetter. FAsciiLanes should never be set in that build, so the forward is only there to make it compile and be correct if it is ever called. The header comment for MakeAsciiCosts should be rewritten to cover both fillers, and MakeCostsByLetter needs a declaration next to it.

Edge cases to keep intact are these. A typo of length zero must still produce an empty block and the seeded Cheapest. A non-ASCII letter against ASCII typo letters must keep going through SubstitutionOf with its traits, because pairs is null for it. An ASCII letter against a typed letter of 128 or above must also fall back to SubstitutionOf. The case where FVectorRows is set but FAsciiLanes is not must still take the per-letter loop and write the lane layout, including StoreDoublings. Costs.At must be taken before either filler resizes FLetterCosts, and it still is, since the setup stays in MakeCostsOf.

A test should check three things. The record and block for an ASCII letter must be identical whether they come through the lane path or the per-letter path, which means comparing Same, Positions, Cheapest and the bytes at At. FLetterSlots must gain an entry only when the slot lies within FDirectCosts. And a build with WORDLOOM_VECTOR_ROWS off must compile and rank words the same as before.